When a job is saved with name patterns (for example `save-script job.ovj --parse ...`), the job file still says version 1. A reader that only knows version 1 would accept it and run the job without its patterns. Jobs that carry patterns should be marked so that such readers refuse them. Jobs without patterns should stay readable by version-1 readers.

Today SaveJobScript sends a job file to WriteJobFile with only the path, the JSON from JobOptionsToJson and the detail pointer. Nothing in that call says which version to write, so a job with namePatterns probably gets the same version as one without. The patterns are stored in the JSON, but an older reader probably skips keys it does not know. It would then run the job quietly without the patterns, which is worse than refusing it. So I pass an explicit version to WriteJobFile: 2 when options.namePatterns is non-empty, otherwise 1. Always writing 2 would be simpler, but it would lock older readers out of files they can read correctly.

WriteJobFile needs a version parameter, and JobFile::Version should document 2. I still need to check that the reader accepts version 2. The CLI test should check that the saved .ovj contains "version": 2 and that summary still lists both patterns.